Function bodies open their brace on a line of their own, while every other block in the code (lambdas, loops, class bodies) keeps its brace on the opening line. Long statements are also wrapped inconsistently, and some one-line functions sit next to multi-line ones. The result reads unevenly and makes reviews noisy whenever someone's editor reformats a touched line. I want one consistent brace and wrapping style across the editor form, the edit history, the removed-stretch helpers, the edit-list dialog and the tests. Behaviour must stay exactly the same.

Right now every multi-line free function and member function definition here, including `WireEditList`, `EditState`, `RecordEdit`, `RemoveSelection`, `UndoEdit`, `RedoEdit`, `PM_EditListClick`, `ShowEditItems` and the in-class `eventFilter` override of `TStepCloser`, puts its opening brace on the next line. Yet the lambda passed to `connect` inside `WireEditList` already opens its brace on the same line, and so do namespaces and the other control blocks. Functions are therefore the one construct that breaks the pattern. This most likely comes from the formatter settings treating function bodies separately, and from a line limit wider than the rest of the code actually follows.

I don't want to hand-edit only the files I happen to touch. That would leave the project half in one style and half in the other, and the next automatic format would undo it. It is better to settle the style in the formatter configuration and then reformat the whole tree in one purely mechanical pass. Everything after that is whitespace: no identifiers, conditions or statements change. `RecordEdit` still compares the new `EditState()` against `FHistory.Current()`, and the undo and redo paths still bail out on `Busy()`.

The awkward cases need a look rather than blind trust. A constructor with a long initializer list, such as the edit-list dialog's, should end up with the brace after the last initializer. Functions with a non-empty body written on a single line, like the test helper `State` or `FromBytes`, get expanded into normal bodies. Statements that now run past the tighter width get rewrapped: the nested `SetPosition(BarPosition(...))` call in the position timer, the `std::equal` call with its lambda in `SameStretches`, and several `EXPECT_EQ` lines in the tests. Comments such as the one above `RecordEdit` stay as they are.

Since nothing semantic moves, the project should still build cleanly and the existing tests should pass unchanged. That includes the removed-stretch tests and the `EditHistory` step tests. Running the formatter a second time over the tree should produce no further changes, which is the real check that the configuration and the code agree.